Two whole-game tests each contain their own copy of the same code: it reads a level's solution input script, shifts its key frames to start at a given frame, and reports the last shifted frame. The copies can drift apart, and any fix would have to be made twice. One shared helper should do this for both tests, and the tests should still replay every level as they do now.

In this file, shiftedScript opens the level's .input file in the game folder's solutions directory. It reads each line as a frame, an action and a key, skips lines that do not parse, adds the start frame to each frame, and builds a string. It writes the last shifted frame through the out parameter, which is -1 if no line parsed. The headless whole-game test does the same work inline, except that it writes straight into a scratch file and starts `last` at `shift`. I plan to move this into one shared helper, shiftedSolution(level, start, last), in a header under tests/level. Both tests will include that header and call it.

This file only needs the call renamed. The ASSERT_GT on lastKey still catches a level with no solution. The headless test is where the behaviour could change: its old default of `shift` becomes the helper's -1. So I keep the old meaning with `(last < 0 ? shift : last)` before adding 14 + 88. That test then writes the helper's string to the script path with a temporary ofstream. The helper's header probably needs its own includes for std::string and file reading. A solution file with no valid lines should still give -1, and the existing replays should pass unchanged.